The point cloud view can only colour points by RGB, intensity or label. That makes it hard to read a scan's shape. Users want points coloured by a scalar instead: height (world z), range from the device's current position, or the world X or Y coordinate. The value should go through a selectable colour map. Its range should either follow the points on screen automatically or be set by hand. A colour bar should show the mapping and range. The axis gizmo should also label X, Y and Z, since its coloured lines alone are easy to misread.

Today the point shader gets uMVPMatrix, uDisplayMode and uPointSize, and picks colour from the mode. Nothing maps a per-point value to a colour. paintGL clears, draws the cloud, the pose axes and the gizmo, and that is all. The gizmo's matrix is a local in drawAxisGizmo, so no other code could place text next to its axis ends.

The new value modes need three extra things in the point shader: a 1D colour map, the low and high ends of the value range, and the device position for Range mode. I look up uColormap, uScaleRange and uDevicePosition next to the existing uniform locations. In drawPointCloud I call a bindColourScale step after setting point size. It uploads the colour map texture when the map choice is stale, refreshes the range if needed, and sets the uniforms. The texture is a raw GL name, so releaseGL has to delete it and zero it next to the programs. Otherwise a context loss leaks it or keeps a dangling id.

The automatic range should follow the 2nd to 98th percentile of the points shown. Recomputing that on every frame would be wasteful, so I keep a rangeStale flag. updatePointCloud, clearPoints and setDisplayMode set it. updatePose sets it only in Range mode, because only that mode depends on the device position. The shader could normalise values itself, but percentiles need the CPU-side points, so the range stays on the CPU and is cached.

For the colour bar and gizmo labels I use QPainter on the widget after the GL drawing, in a paintOverlays step. QPainter leaves its own GL state behind: blend func, depth test and maybe the clear colour. So paintGL has to set depth test, program point size, blending and the clear colour again at the start of each frame instead of relying on initializeGL. The gizmo matrix moves to a member so the labels can project the axis ends. Drawing text in GL would mean glyph textures, and QPainter is already available.

Edge cases: an empty cloud, where the percentile range has nothing to use and has to fall back. A fixed range with low equal to high. Switching between non-value modes, which still sets rangeStale but is harmless. Tests should check that colourRange follows the points in auto mode and stays fixed after setColourRange. They should check that a pose change refreshes the range only in Range mode. They should check that colourBarRect is given while a value mode shows. And they should check that the display combo and keys 4 and 5 reach the new modes.